The amplitude grid labels in the wave display are unreliable. The wave is drawn on top of them, so where the signal is loud the values vanish. Lines that sit close together, such as the upper decibel marks, print their labels over one another. A label can also spill outside its channel's area. When only part of the display is redrawn, a label can come out cut off or missing. Every grid label that is shown should be readable in full, sit inside its own channel, and never touch another label.

Today `drawBackground` does two jobs in the same loop. It draws each amplitude grid line, and whenever `x0 <= 30` it also draws that line's label at x = 2. The baseline sits just above the line, or below it when the text would rise past `rowMap.top`. `drawColumns` then calls `drawWave` after the background, so the wave paints straight over the label text. Nothing checks whether two labels collide, and nothing keeps a label inside the channel rectangle apart from that one flip at the top.

There is a second cause tied to strips. Columns are drawn strip by strip. `columnsReady` repaints only `first - 1` to `last + 1`, so a label drawn in one pass may be shown only partly on screen. Whether a label gets drawn at all depends on where a strip happens to begin. Label placement needs to be a property of the grid, not of the strip being painted.

So I'll pull the grid computation out of `drawBackground` into a const `amplitudeGrid()` that returns, per line, its row, a label rectangle and the text. The line list itself stays as it is. Decibels use the fixed set, and the numeric units use `toUnit`/`fromUnit` around `numericAxisStep`/`axisTicks`, keeping only major ticks. I'll rename the local `grid` to `kind`, because `grid` is now the result vector.

Placement works channel by channel. The box is one text height tall, sitting above the line, or starting one row below it if it would cross `area.top()`. Its width is the text advance plus 2, at `labelLeft`. It is kept only if the channel's area fully contains it. It must also not touch any label already taken in that channel, which I test with the box grown by one pixel above and below so adjacent labels don't touch. A rejected label gets a null rectangle, but its line is still drawn. Lines are taken in list order, so the earlier ones win, which favours -3 dB over -6 dB and so on.

Drawing then splits. `drawBackground` draws only the lines across x0..x1. A new `drawGridLabels`, called after `drawWave`, draws every label whose box meets x0..x1. It fills the box with the background colour and draws the text inside, left-aligned with a 1 px inset and vertically centred. This draws the label whole even past x1, which is acceptable because it is the same pixels every time. `columnsReady` must then also `update()` each label rectangle that meets the new columns, or the part past `last + 1` stays stale on screen. The overview keeps `drawsAmplitudeGrid()` false, so it gets an empty grid and draws nothing. The header needs the struct, the function, the constant and the protected method, plus the QRect, QString and vector includes. The function builds `QFontMetrics` once per call, which seems fine given how few lines there are. Subclasses that override `drawBackground` probably still need a look, since labels no longer come from there.

A test should ask the display for `amplitudeGrid()` at several heights, channel counts and grid kinds. It should check that every non-null label lies within its channel's rectangle and that no two labels in a channel overlap or touch. Ideally it should also render a full-scale wave and check that the pixels inside a label box are not wave colour, so the wave never hides a label.